Each test class for the main window builds its own Window1 with a recording note player, shows it and deletes it, and one test builds a second window by hand just to script the random draws. Window setup should be shared so the tests stay short and consistent.

Today this test's init builds Window1::Services, creates a RecordingNotePlayer, keeps a raw pointer to it, moves it into the services, creates the window and shows it. Cleanup deletes w. The main-window test does the same, and the options test repeats it again inside cheatShowsTheNamesWithTwoSpaces with a deque-backed random function. That is four copies of the same setup, and they can drift apart. I want one fixture that owns the window, the player and a script of draws, with a helper that turns an interval into a draw value. That replaces hand-written arithmetic like (3 + 12.5) / 25.0.

Here, init takes w and player from the fixture. It still activates the window and waits with qWaitForWindowActive, because focus matters for keyboard tests. Cleanup hands teardown to the fixture and clears both pointers so no stale player pointer survives into the next test. I should check that the fixture still shows the window before activateWindow runs. A passing run of the existing tests should be enough to prove the setup behaves the same.